In the environment-settings dialog, the six company text boxes accept any amount of text. When "更新" copies these texts into a mixture's record, anything longer than the record's company field holds is cut off without warning, so the cover loses its end. Typing should stop at the field's capacity so nothing is lost without the user seeing it.

Edit5 through Edit10 are plain QLineEdits with no limit today. GozaiRecord::CompanyData is an array of fixed-capacity string fields, and the update path truncates a longer text when storing it. The existing test already expects a stored text of 40 hiragana to come out as 32 in the mixture, cut to the field. The capacity is in bytes and not characters, so QLineEdit::setMaxLength would count wrongly for Japanese. I'll use a byte-limit helper from platform/gui/ByteLimit.h on each box. I'll take the capacity from the element type's kCapacity via std::remove_extent_t on decltype of CompanyData, so the limit follows the record if its size changes. This needs the type_traits include.

Edge case: a stored text that is already longer than the limit must still be shown whole when it loads, and only new typing is stopped. The test should pin the byte limit of all six boxes (64) through ByteLimitOf, and check that Edit7 still shows the full 40-character stored text.